The MIDI learn panel can show only the bound controller and the parameter name. Learn now allows several parameters per controller, refuses reserved controllers, and saves the map with the state. The panel needs texts for everything a controller is bound to and for notices such as a refused controller, so the user can see what learn did.

Today getCurrentValueText handles kLearnController and kLearnParameterName inline. It looks up the learnable index of midiLearnTarget_ and then either copies ParamTable::name or prints the controller number with snprintf, falling back to "None". That works only while a controller names a single parameter. The controller map now keeps a row per controller in the order parameters were bound. bind reports reasons such as Reserved or RowFull, and reserved controllers heard while learn is armed get a notice. So the panel needs two more texts, the bound list and the notice. Building all four in this switch would bloat the plugin's text path.

I'll route all four learn ids to one learn-side helper, getLearnPanelText, probably in the learn source file next to hearLearnController. getCurrentValueText keeps only the null and zero-size guard, and the cstdio include goes. A test should pin "None" for an unbound target, the empty name for a non-learnable target, a bound list that keeps bind order after an unbind, and a notice when a reserved controller is heard while learn is armed.